The quotient-correction step in the 2-by-1 and 3-by-2 reciprocal division helpers is written as a branch-free mask. That slows the main caller, field arithmetic, where the adjustment is predictable. Make these division steps faster for that workload, with quotients and remainders exactly as they are today.

Today udivrem2by1 and udivrem3by2 handle the "estimate one too large" case with a mask. They compute over as the negation of the comparison (r > q0 in the 2-by-1 step, hi(r) >= q0 in the 3-by-2 step), add over to q1, and add d & over to r. The comment argues this beats a branch because the condition goes about half and half on random inputs. In field arithmetic, the heavy user, the outcome is predicted well. The mask then only lengthens the dependency chain: the compare feeds the mask, which feeds both the quotient and the remainder. A plain if that decrements q1 and adds d lets the processor speculate past it.

So I replace both masks with branches and rewrite the comment in the 3-by-2 step to explain the new choice. In the 3-by-2 step the unconditional +1 becomes a separate ++q1 before the branch, so the net quotient is the same. The unlikely second correction (r >= d) stays as it is. Results must be bit-identical. Tests should compare against a plain u128 or schoolbook division, including operands that take each correction path and near-maximal divisors.